When the main window was last saved as maximized and the app runs on a display with no window manager, the window reopens at its old normal size, so the tool bar is cut off and much of the form is hidden. It should fill the screen's usable area.

In CMainFrame::ActivateFrame I restore the saved state, then apply the saved normal rectangle with setGeometry, then switch on p.show. For ShowState::Maximized it just calls showMaximized(). That call only asks the window manager to maximise. With no window manager, nothing acts on the request, so the window keeps the normal geometry I just set. The user who closed the app maximized then sees a small window with a clipped tool bar.

The fix is to set the geometry to the current screen's availableGeometry() myself before calling showMaximized(). A window manager will still maximise properly, and without one the window already covers the free area. this->screen() can be null, so I guard it and fall back to today's behaviour. I keep the earlier setGeometry of the normal rectangle because it still matters for the minimized and normal cases. Whether the normal rectangle survives a later un-maximise under a window manager still needs a look. A test should check that a frame saved as maximized comes up with geometry equal to the screen's available area when no window manager is running.